The benchmarks cannot tell us which client the real service cuts when it is full and a newcomer arrives. It should cut a client that asked for a large page and never reads it, not a slow reader or one that has paused. The unit test checks this on a tiny server, but a loaded server also checks progress late and may judge wrongly. I want a benchmark that repeats this choice on a nearly full service over many rounds, for a paced reader and a pausing one, and counts how often each side was cut. PacedReader should also cover a range of rates, not just one.

When the room is full, the server makes space by cutting the client that has gone longest without taking any byte of its reply. Among those, one whose first window is full and that has taken nothing beyond it goes first. The trouble is that a client's system takes a window's worth whether or not the program behind it reads. So a reader that pauses, or one reading through a small buffer, can look just like a client that never reads. The unit test checks this with a server limited to two clients. That proves the rule, but not that the built service gets it right while it is busy checking hundreds of replies every 0.1 s.

I want a benchmark that puts the service in that position. Each round, 254 clients read ?fieldid=all at 4 kB every 100 ms through 16 kB receive buffers. That probably leaves two slots under the default maxClients of 256. After 3 s each of them has taken more than its first window, so none should be mistaken for a non-reader. Then GiveWay::Run, shared with the unit test, connects a reader from 127.0.0.2, waits until it has shown real reading, and adds a never-reader from 127.0.0.3. Finally a newcomer asks for the version, and Run reports which of the two was cut.

I use two patterns, the same as the first two unit-test cases. The first is a 4 kB receive buffer taking 2 kB every 250 ms, pausing at 16.5 kB. The second is the default buffers taking 2 kB every 250 ms with no pause. The third unit case, where neither client reads, is about tie-breaking by age. That is not what is in doubt under load, so I leave it out. Each pattern runs ten rounds. A single round would be a coin toss when the server's look may fall late. Counting reader_cut, never_reader_cut and other over rounds shows whether the choice is reliable. I also count how many of the 254 background readers were cut short or refused busy. If the background load itself gets cut, the round means little, and the per-round printout makes that visible.

The rounds must not leak into each other. I join the background thread after its 12 s run, then sleep 1.2 s so the service has released those connections before the next round fills it again. Run can also return NotSetUp, Both or Neither. These all go into "other" rather than being dropped, so a round that failed to set up is not counted as a success.

PacedReader now covers rates from 8192 up to 32768 bytes per second instead of 8192 alone. The server now treats a first window as full no later than cFirstWindowMs after the reply starts. That matters for a reader paced near a slow link's rate, which never shows a full window. I want to see where on that range a paced reader starts getting cut or finishes, on this build and on one named by OVPILOT_BENCH_SERVICE.

The header comment lists each benchmark, so GiveWay gets its own entry there saying what each round does and what it counts. The benchmark does not assert. The unit test pins the expected outcome: the never-reader is cut in both reading patterns, and the older one goes when neither reads. The benchmark reports how often the real service matches that under load.